Jobs in the list have no lasting identity. They are told apart only by their position or their name, and both can change. Each job should carry a stable identity that survives save and reload, that older settings files gain as well, and that a duplicated job does not share with the job it was copied from.

Today MirrorJob holds no id, so anything that needs to follow a particular job across reorders, renames or reloads has nothing dependable to hold on to. I am adding a hidden UUID id to each job. It is read and written with the other per-job keys. On load, every job without a usable id gets a fresh one: no id, something that does not parse as a UUID, or a repeat of an earlier job's id, where the first job keeps the shared id. Save applies the same check to a copy of the list, so jobs built in code without ids still read back the same from then on. I chose a UUID over an index-based id because an index shifts when jobs are reordered or removed.

onAddJob and onDuplicateJob each have to assign a new id. Otherwise a duplicate inherits the original's id. The duplicate test in this file should pin that down by checking that the ids of all four stored jobs are distinct.